The Help > Contents command in the main window is not covered by any check that it actually opens the help page shipped beside the program. Whether it opens the right file or puts up an error box for a missing page depends on the desktop's file opener. We want a test proving that choosing Help Contents hands the opener exactly the program folder's help/index.html and shows no message box. That way a regression in locating the page, or a spurious error, gets caught.

ShowHelpContents on TfrmGifMain probably builds a path from ProgramFolder() plus "help/index.html" and passes it to the shell-open facility in platform/media/shell_open.h. If that fails, it probably reports the failure through a message box. Nothing in the main-form tests exercises this. And on a real machine the call would launch a browser, so it cannot be run as-is.

The shell-open layer can be swapped through SetShellOpener, which takes a TShellOpener with a Program and a Wait. So rather than mocking at a higher level, I point Program at a tiny shell script in a ztest::TTempFolder. The script writes each argument on its own line into args.txt. This exercises the real spawning path and captures exactly what is passed. The script needs chmod 0755, which is why sys/stat.h is needed. The Wait of std::chrono::seconds(20) lets the opener block until the child has written the file, so reading args.txt afterwards is not racy. It also gives a slow CI machine some slack. I save the old opener and restore it, and clear the message-box hook, so other tests are not affected.

The test must pin two things. First, no message box appears. I install a hook via TUITest::AnswerNextMessageBox that records caption and text, so if one does appear, its content is visible in the failure. Second, the single argument is ProgramFolder() + "help/index.html". I call the base-class method explicitly on the recording form so any override in TRecordingMain is bypassed.